When the client agent writes a downloaded file into an installation, a symbolic link planted anywhere along the file's path, or at the file's own entry, carries the write outside the installation folder. Writes should stay inside the installation: such links should be dropped, and real folders and the file made in their place.

The Platform interface is gaining a pure virtual IsSymbolicLink that reports whether the entry itself is a link. Stat cannot answer this, because it follows the link and fails on a dangling one. Once that virtual exists, every concrete Platform has to override it or it will not compile. HookedPlatform is a test double that forwards each call to m_native, so it simply passes IsSymbolicLink through in the same way as Stat and Exists. FaultInjectingPlatform does the same with its inner platform.

The writer relies on this so it can unlink planted links before writing. The hook has to return whatever the native backend reports, so that tests built on HookedPlatform see real link detection. With a stub returning false, the link removal would silently do nothing. A test should plant a link to a folder outside the installation in the middle of the path, and another link at the file itself. It should then check that the write lands inside the installation and that the link target is left untouched.